When another run holds the menu's lock, locking the menu just sleeps and retries until the wait ends. Nothing tells the user why the run has stalled, and the wait cannot be stopped. The locking step should report that it is waiting and should give up promptly when the user cancels.

Today LockMenuFile loops on site.held->TryLock. It returns at once if the state is anything other than Busy or if the deadline has passed. Otherwise it sleeps for kRetryPause or for whatever time is left, whichever is shorter. The conversion run is getting an observer so it can be shown in the background and stopped, and the lock wait is the one place it can sit idle for the full kMenuLockWait. So I'm adding an optional RunObserver* as the last parameter, defaulting to nullptr, which leaves existing callers unchanged. With no observer, I use a local default RunObserver so the loop stays a single path instead of checking for null everywhere. That probably relies on the default CancelRequested returning false, which I still need to confirm.

Cancelling returns the Busy attempt as it is rather than adding a new lock state. RunConversion can then turn it into Cancelled by checking the observer. WaitingForLock(true) has to fire only once, on the first Busy before a sleep. WaitingForLock(false) has to fire on every exit once waiting has started, and never if the first try succeeds. Tests should cover an immediate lock with no notifications, a Busy-then-free lock with true followed by false, and a cancel during the wait that returns Busy well before the deadline.